The data-file fuzz harness feeds its input to the picture records, the indexed resource file, the "textures" pack index and the "demodata" demo files. It never feeds it to the game configuration file. That parser, and the price handling that runs on the games it loads, go unfuzzed, so malformed config input could break them unnoticed. The harness should cover the config file too.

Right now the harness writes the fuzz input under three names ("records", "textures", "demodata"). It then runs each reader in turn and ends with UnpackDemoFiles(2). The config reader is never reached. To cover it, I write the same bytes to a "VurConfig" file as well. After the existing steps, I call ReadConfig and then setPriceUpdatedValues on what it produced, using the "EN" and "US" locale strings. I chain the second call because whatever it does with the parsed games only gets exercised if it runs on real output from ReadConfig.

ReadConfig takes an array of VurGame pointers and a count it fills in, so it needs backing storage. I allocate VUR_MAX_GAMES slots in a static vector, the same way the scratch buffer is kept static, and build the pointer array only once. Because the slots persist between inputs, leftover state from an earlier run could affect a later one. I reset count to zero on every run so each input starts with no games loaded. The new reader also needs the config header included. A good test input is one that declares more games than VUR_MAX_GAMES, which probes whether ReadConfig stays within the slots it is given.